When a run ends, the best-runs box opens over the game window and covers the "Game over" headline and its hint. The player cannot see both at once. The box is also tall, because the one-player and two-player tables sit one above the other. I want the box to open where "Game over" stays visible: below the middle of the window when there is room, otherwise above it. The box should be low enough for that to work in an ordinary window. The new entry should still stand out, without making its row taller or wider than the others.

Today `BestRunsBox` adds a bold "One player" label, the `tblSingle` table, a second label and the `tblTwo` table straight into its vertical layout, so the two tables stack. `RunRecorder::Look` builds the box with `window_` as parent and calls `open()` without moving it. The window system then places it wherever it likes, probably centred on the game window, and that is exactly where "Game over" is drawn. So I need two things: a shorter box, and an explicit position.

To make the box shorter, I will put the two tables side by side in a grid. Each caption goes in row 0 and its table in row 1, aligned to the top so the shorter table does not stretch. The grid then goes into the existing layout above the Close button. This roughly halves the height at the cost of width, which a game window usually has to spare. Side by side, each table gets less width. The marked cell's "▶ N new" text in bold is probably the widest thing in the first column. I will change it to a plain "new: N" and drop the bold, keeping only the yellow `kMarked` background with black text. That is still enough to find the row.

Row heights also matter for placement. `resizeRowsToContents` lets a row with a different font or glyph come out taller. I will switch the vertical header to a fixed section size of the font height plus 6. The existing loop that sums `rowHeight` into `setFixedHeight` then gives a predictable total.

For placement in `Look`, I call `adjustSize()` first so the size is real before `open()`. I then take `window_->geometry()` and centre the box horizontally. I place its top a fixed distance below the window's centre, which is how far "Game over" and its hint reach downward; I will keep that as a named constant of 110 pixels. If the box's frame bottom would pass `area.bottom()`, I put it above instead: its bottom sits 60 pixels above the centre, using the frame height. If that would go above `area.top()`, the window is too small for either, and I fall back to centring the box vertically. That is no worse than today. I use the frame geometry for the vertical fits so the title bar counts, but the plain width for horizontal centring. The mismatch is small, since decorations add little width. Both pixel figures are estimates of the headline's extent. If the headline's drawing changes, they need revisiting, so I keep the comments beside them.

One caution: `window_->geometry()` is in global coordinates only while the game window is top-level. I believe it is, and `move` on a dialog also takes global coordinates, so these should agree. That still deserves a check.

For tests, the offscreen platform gives a full-screen window its own 800 × 800 size, which would make the fit checks meaningless. The best-runs table test should therefore apply windowed `Preferences` through the rig's hooks, which is probably 1280 × 720 by default. The subtitles test has the same issue and gets explicit window dimensions. The test should pin down that the box's top lies below the window's centre in that case. It should also check that the marked row reads "new:" followed by its place, and that both tables still carry their object names. A second case, with a window too short for the lower spot, would cover the fallback above the centre.